Today kelvo-ephem can only follow a source with the rotator. An observer who wants to stop it, send it to its park position, or point it at a fixed azimuth and elevation from the command line has no way to do that. The window is gaining these orders, and the command line should have them too, under the same safety limits.

Following also needs to catch up. It reports rotator trouble as free-form stderr messages. It should report events the way the command lines are written, as text or JSONL. It should plan ahead along the pass, and it should stop and fail if the rotator stalls or is never reached.

FollowSource does everything in one function. It reads rotator.cfg, or the file given with --rotator, and a dry run may skip the file when none exists. It builds a Sweep, installs SIGINT and SIGTERM handlers, and then loops. Each round calls session.Round with the elapsed time and the target's azimuth and elevation, prints round.Messages to stderr through the say lambda, and writes a FollowLine whenever a command is sent or a hold starts. At the end it stops the rotator if connected and returns Finish(). The session API it relies on is changing. Round now takes the UT as well. Messages give way to typed Events such as "plan", "lost", "error" and "stall". There is a RotatorState, a SetPath for lookahead, and GoTo, Park and Stop orders. So this file has to change anyway.

I also need an entry point for the new orders, OrderRotator. It should not copy the config reading and the loop a second time. The config reading moves into Settings, which returns an optional config. It keeps the same dry-run rule and the same problem output. The final stderr line has to fit the caller: "tracking does not start" when following, "the rotator is not spoken to" for an order. Both callers return 2 on a bad config, as before.

The loop becomes Rounds. It takes an optional target function, a done predicate and a stopAtEnd flag. With no target, for a pure order, it passes NaN azimuth and elevation to Round, and the FollowLine carries NaN targets. I'm relying on the session ignoring those for non-follow orders; probably worth checking. Events go through WriteEvent, so they appear in text or JSONL like the follow lines. A "plan" event carries round.NewPlan when there is one. I remember the last "lost" or "error" text for the diagnostic. A "stall" event breaks the loop. Pause is still capped by the remaining duration.

Exit status matters for scripts. Finish() comes first, because its failures take precedence. If the rotator was never reached (Connected never true, and not a dry run), I print the last error and return 5. A stall also returns 5. Otherwise 0.

For following, the plan needs to look ahead along the pass. I'll give the session its own Sweep, built from the same PlaceRequest with a one-minute step. It is held in a shared_ptr so the path lambda can own it, and it stays separate from the sweep used for the live target. Following never finishes on its own, so its done predicate always returns false. It ends the rotator at the end, as it does today. Orders don't stop the rotator at exit, since parking or a go-to should be left in place.

The orders work like this. --goto is checked by session.GoTo, and a refusal fails with "--goto " plus the reason. --park sets Park. --stop connects, sends the stop, and finishes once connected, or immediately in a dry run. Otherwise the order finishes when the state is Parked or AtPosition, or in a dry run once a command is sent. There are edge cases. A rotator that never reaches the dead band runs until the duration or a signal, unless it stalls. --stop with an unreachable rotator loops until the duration or a signal ends it, then exits 5.

Tests should cover these points. A dry run with no rotator.cfg uses the defaults for both entry points. A bad config exits 2 with the right wording. A dry-run --goto to a position outside the limits fails with "--goto" and the reason. Dry-run --park and --goto end after the first sent command with status 0. An unreachable device yields status 5 with the last error in the message. Events appear in JSONL when that mode is chosen.